The test helpers for connecting and joining raw clients are duplicated across several fixtures. The console fixture, the other server fixture and the abuse-protection test's Server each write their own connect and join, and they differ in how they wait for a join to end and whether they warn on failure. The console fixture also keeps its own dialog subclass just to run a callback while an input box is open. The test support should have one shared way to get a connected or joined client and one scripted-dialogs type, so that every fixture behaves the same.

Right now ConsoleFixture::connect builds a RawClient, calls connectTo against the chat port and warns if that fails. ConsoleFixture::join then calls client->join and warns if the join does not end. The abuse test's Server::join does its own loop: it sends Name and MOTD and reads lines until it has seen "MOTD\t" twice. Another fixture declares the same two members. I want the connecting and joining logic to live on RawClient itself, as static connected(port, from) and joined(port, name, from) functions that keep the console fixture's warnings. Then each fixture's connect and join becomes a one-line inline wrapper that passes in its own port. Doing it this way, and not with a common base fixture, keeps fixtures that own their server differently (ConsoleApp's chat(), a bare chat member, ServerCore) free of each other. The abuse test's hand-rolled MOTD loop goes away in favour of RawClient::join. I'll still need to check that this waits for the same end of the join.

ConsoleDialogs exists only to call whileInputOpen with the number of dialogs shown before the input box. I'll move that hook into ScriptedDialogs, calling it before the box is appended to shown so the count stays the same, and then ConsoleFixture::dialogs can simply be a ScriptedDialogs. The existing tests that use whileInputOpen should keep passing unchanged, and that is what pins down the count semantics.